The shipped skins are only checked against the words of the live weather source. The Japan Meteorological Agency source brings its own table of weather codes, and each code has a short Japanese text. Nothing checks that every shipped skin can draw those texts, either whole or split at のち, 時々 or 一時. A text that no skin knows would show the "no data" image, or an image file that does not exist, instead of the weather. We want every agency code covered in every shipped skin.

The skin tests already load each shipped skin and check the live source's codes, and one of them checks that no code ends up as the "no data" image. The agency's codes now have a table of their own, and the texts in it are often composite, such as 晴のち時々曇 or 雨か雪のち晴. A skin handles these by splitting the phrase and looking up a picture for each side. So I will add a test to this file. For every skin and every agency code, it splits the text the same way the skin does with TSkin::SplitPhrase, trying のち, 後, 時々 and 一時 in order. Then it asks WordImage for the left part and, if the text split, for the right part too. Each image must differ from ImageFiles.NA and must exist on disk under SkinImagePath. Including 後 does no harm, because the code table test says no text contains it. It also keeps the test in step with how a skin parses.

The order of the split matters. 晴のち時々曇 splits first at のち, so the right side is 時々曇, and WordImage has to resolve that half on its own. The test pins that down. A SCOPED_TRACE names the skin, the code and the text, so a failure points straight at the missing word. If a skin lacks one, the fix belongs in its word list, not in the test.